When a folder is added to an archive, the Settings dialog gives no way to say what happens to symbolic links inside it that point to files outside that folder. By default such links are left out with a warning. Some users want the files those links lead to included, wherever they live. Add a choice on the Compression page to follow such links. It should start off, survive Cancel the way the other settings do, and stay available whatever compression method is chosen. The next add operation should be able to read it.

The settings dialog keeps its committed values in the "Tag" property of each control. Three places handle that property: the constructor sets the starting value, FormShow copies it into the visible control, and ButtonOKClick writes the edited state back. Cancel simply skips that write-back. The compression page has ComboBoxMethod and CheckBoxUseFilters, and the committed compression values come out through CompressionSettings(). There is nowhere for a link-following choice to live, so whatever reads the dialog for an add has nothing to ask.

I am adding CheckBoxFollowLinks to the compression group, following the same Tag pattern. The Tag starts at 0 because the default behaviour is to leave outside links out. FormShow sets the box from the Tag, and ButtonOKClick commits it beside the other two. I am not putting the flag into TCompressionSettings. It is not a compression parameter, and that struct probably travels to places that should not learn about links. A separate accessor, FollowLinks(), reads the Tag so that the add path can query it directly. I am deliberately leaving it out of ComboBoxMethodChange, which enables or disables the filters box by method. The links box has to stay enabled under any method. A tooltip covers both the on and off behaviour, so the short label does not have to. The header comment that lists the Tag-backed controls needs the new box and its 0 starting value added, and the header needs the declaration and the public member.

The settings test should pin down that the box starts unchecked. After a check and then Cancel, FollowLinks() must still be false and the next FormShow must show the box unchecked. After a check and then OK, FollowLinks() must be true, and FormShow must show it checked and enabled even with method 0, where the filters box is disabled. A fresh form must know nothing of an earlier commit. The add operation still has to be wired to actually use this value, and that wiring needs its own look.